Plugin code that holds only a model handle can get at the skeleton and its materials through the named extension functions. It has no way to reach the GSPT data model that a model was loaded from. We want an extension that, given a model handle, returns that GSPT model, or null when the model came from another format. It should never throw, so callers can probe any model safely.

The header declares the extension function-pointer types, such as GetSkeletonFunction and the material getters, along with their Orv_ implementations. GetExtensionFunction resolves names from a table. Internally, a GSPT-loaded model carries GsptModelData as its format data, and that exposes GetModel(). No extension hands this out, so callers outside the loader cannot reach it. I'll add GetGsptFunction, which returns Orvelin::Gspt::Data::IModel*, and declare Orv_GetGspt. I'll forward-declare IModel rather than include the GSPT headers, so the plant API header stays light, as it already does for skel::Skeleton. The implementation probably does a dynamic_cast on GetFormatData() and returns null on any other kind of data. That keeps it non-throwing for LIPF and other formats.

The extensions table needs a matching "Orv_GetGspt" entry. Tests need a handle, so LoadedModel gains a Handle() accessor. The test should pin down three things. First, the pointer equals GsptModelData::GetModel(). Second, repeated calls return the same pointer, not a fresh object. Third, a LIPF sample yields null.